Turning a filesystem path into the program's UTF-8 text happens in several ways across the code. The shipped-files seeding keeps a private copy of the conversion, while the Windows atomic replace, the regular-file reader and their tests use a helper from elsewhere. Code that writes a path into a log message and code that later checks or opens that path can drift apart on paths with non-ASCII names such as "Jürgen". I want one shared conversion that every caller uses, including the Windows tests for the atomic replace and file lock, so paths read the same everywhere.

The Windows test fixture for the atomic replace uses `utf8Path` everywhere it needs text for a `std::filesystem::path`. `content()` passes it to `readFileContent(localFiles(), ...)`. `others()` turns each directory entry's filename into a string. `holdOpen` feeds it into `widePath` for `CreateFileW`. The reader test opens the file through `localFiles().open`. The attribute tests build the wide name for `SetFileAttributesW`. The failure test searches the logged message for the path text. The production side does the same: `replace` builds its wide name from `utf8Path(link)`, and `replaceFileAtomically` logs "Cannot write " followed by the converted path.

The need comes from duplication. The shipped-files seeding defines its own `utf8Path` in an anonymous namespace, commented "A path in the program's UTF-8, whatever the code page of the process". It builds a string from `path.u8string()`. Other translation units get a function of the same name from some other header, probably one of the platform headers. Two definitions of one idea can differ. The seeding code keeps its copy private so that the name does not clash. I want a single function in its own `paths/PathText.h` and the name `pathText`. It sits outside `platform/` because turning a path into text is not platform behaviour.

I could simply keep the existing `utf8Path` and delete the private copy. But the name says how the conversion works, not what it gives, and renaming forces every caller to move to the one header on purpose. A silent fallback to whichever definition happens to be in scope would not do that. Each user then gets an explicit include of `paths/PathText.h`, and here that is this test file. I expect the old helper can go once nothing uses it, but that still needs a look through the rest of the project.

The test has to follow the production code. `AHolderThatNeverLetsGoFailsTheReplaceAndTheOldFileStays` looks for the file's path inside `log.failures[0]`. The message is now built with `pathText`, so the search has to use the same conversion, or it could miss on an unusual path. The same applies to `holdOpen` and the attribute tests. They must reach the very file the replace wrote, so their wide names should come through `widePath(pathText(...))` just as `replace` does. Mixing conversions there would test the helpers' agreement rather than the replace.

The case most likely to break is non-ASCII text. `LongAndUmlautPathsAreWritten` builds a deep folder and writes "Einstellungen für Jürgen.ini" twice, then reads it back through `pathText(target)` and expects "Grüße". That only passes if the UTF-8 text round-trips through `widePath` into a name Windows resolves to the same file. `others()` converts only the filename component, which must also work for such names. It must leave no temporary file behind however the conversion treats the suffix.

The same rename has to happen in the other users: the Windows `AtomicFile` source, which also gains `faults/FaultTexts.h` for `faultLogText`; `readRegularFile` and `stampOf`; the seeding, whose private copy disappears along with its `platform/FileFault.h` include; and the Windows settings-store test, which opens the file as an editor would. No new tests are needed here. The existing ones already pin the behaviour down: the logged path has to be found in the message, the umlaut path has to be written and read back whole, and the hidden and read-only files have to be found by their wide names.